Every particle system (sparks, explosions, spells, smoke) carries its own near-identical copy of the code that sizes the vertex and index buffers and writes one camera-facing quad per live particle. The sparks system is one of these copies. Any fix to the quad layout, the index pattern or the live-count bookkeeping has to be made in each file, and the copies can drift apart. Sparks should share the common quad-filling path with the others, and what it renders must not change.

Right now `CSparksParticleSystem::GetBufferNeeds` reports 4 vertices and 6 indices per live particle. `FillBuffers` stores `firstVertex` and `firstIndex`, returns early when `liveCount < 1`, and walks slots up to `highWater`, skipping dead ones and stopping once `liveCount` have been written. For each live spark it builds four corners from the position and two edge vectors, writes them with UVs (0,0), (1,0), (1,1), (0,1), emits the quad indices from a running base, and at the end resets `liveCount` to the number actually written. Explosions, spells and smoke have the same loop and differ only in how they derive the two edges, the colour and the UV rectangle.

My plan is to make sparks use the shared per-quad iteration (`FillQuads`) and the shared corner writer (`WriteQuad`). The only spark-specific work left is the body: colour, the stretched length, the `along` and `across` vectors, and the `spark.length` update. Sparks stay the odd one out in one way. Their edges come from the velocity and the view's forward vector, not from the camera right/up rotation the other systems use, so the facing-axes helper does not fit here. I pass `along` and `across` straight in. The callback also has to take the spark by non-const reference, because it writes `spark.length`. Reading `environment->view->forward` inside the callback repeats the read per particle. That is harmless, though it could be hoisted.

For this to be correct, the shared writer must produce the same corner order and UV mapping as the old code: centre minus half the first axis plus half the second, then around the quad. The shared loop must also keep the early return that still records the first offsets, the `highWater` bound, and the final `liveCount` correction. I also need to check that the base class now supplies `GetBufferNeeds` with the 4/6-per-live counts. A test should compare the vertex positions, UVs, colours, indices and resulting `liveCount` against the old output for a mix of alive and dead sparks, including the zero-speed fallback axis and the empty case.